When a new CSV file is chosen and automatic selection finds no ready mapping that fits it, the mapping left over from the previous file stays selected. The wizard then treats that unrelated mapping as if it belonged to this file. Instead, the wizard should drop it and clearly say that no mapping fits. If one mapping comes close, it should name that mapping as a starting point for a new one and suggest a name built from it and the file name. A mapping the user picks for this file should still stay, so it can be edited.

At present `Analyse` runs `AnalyzeCSVFile`. When the file is analysed and the mapping is not complete, and `bChooseFitting` is set, it calls `ChooseFittingMapping`. If that finds nothing, nothing more happens. Whatever mapping was selected before, possibly one left from a different file, stays in `m_selectedMapping` and the mapping file. The rest of the wizard then reports it as incomplete or broken, as though it were meant for this file. Nothing records that the automatic choice failed, and nothing says which mapping would be the best starting point.

I can't simply clear the selection inside `Analyse`. `Analyse` can run on a worker, while the selected mapping and the mapping file belong to the owner's thread. `AdoptChosenMapping` already follows the same split. So `Analyse` only records the finding, in `m_bNoneFitsFound` and `m_nearestFound`, and resets both at the start of each call so an older result can't linger. A new `DropUnfitMapping`, run on the owner's thread, takes those values over and does the dropping: it clears the selection, sets an empty mapping file, which probably leaves the mapping state at none, and clears `m_pszBrokenRule`. It returns true only when something was actually dropped. The "none fits" finding applies only to a fresh file, where `nCsv` was `CSV_STATE_CHOSEN` before the analysis. A later analysis of the same file with a mapping the user picked must not throw that mapping away, because the user wants to edit it.

`FindNearest` passes the listed mapping paths to `FindNearestMapping`. If the result has no name, it falls back to the file-name part of the path. The command-line analyse report can reuse it when nothing fits. `NewMappingName` takes the CSV file's stem, cutting at the last dot but not when the dot is the first character. It returns "nearest (stem)" when a nearest mapping exists, the nearest mapping's name alone if the stem is empty, and otherwise just the stem. `Describe` sets `bNoMappingFits` and `nearestMapping` only while the mapping state is none, so once the user picks a mapping the message goes away. Other places have to change too. The header needs the new members. `WizardState` needs the two fields. The info lines need to show "nearest mapping" or "no mapping fits". The build command has to call `DropUnfitMapping` after analysing.

The test should cover three cases. First, a fresh file with an earlier, unrelated mapping selected and only a non-near candidate (two of three columns): the mapping is dropped, the state is none, the nearest index is -1, `Describe` reports no fit with no nearest name, and the suggested name is just "in". Second, a file where one mapping knows four of five columns: the drop returns false because nothing was selected, the nearest path and the unknown "Fax" header come through, and the suggested name is "Three (in4)". Third, after the user picks that mapping and analyses again: it stays selected, the state is incomplete, and no "none fits" flag is set.